Uploading over SFTP fails whenever the target file already exists on servers that speak SFTP protocol version 3, such as OpenSSH. Each file is uploaded under a temporary name and then renamed to its real name. On those servers that rename is refused if the real name is taken, so publishing a second time fails. Re-uploads should succeed on such servers too. A visitor may briefly find the name missing but must never see a half-written page, and a failed attempt must not lose the old file.

Right now the upload path writes the data to the temporary name, then calls sftp_rename from the temporary path to Path(key). Any nonzero result sets the error and marks the upload as failed, and the temporary file is then unlinked. Protocol version 3 servers like OpenSSH do not rename over an existing file. So every upload that replaces an existing page fails, and only first-time uploads work.

I'll move the rename into a helper that still tries a plain rename first, so servers that allow overwrite keep the one-step replacement. If that fails, I lstat the target. If nothing is there, the failure was real and I report it. If something is there, I move it aside to a hidden name next to the temporary one. I clear any stale leftover at that name first, then rename the new file into place and unlink the old copy. If the new file cannot take the name, I rename the old copy back so the site keeps its previous page. Deleting the target before the rename would be simpler, but a failure would then leave nothing behind, so moving it aside is the better choice. The cost is a short moment when the name is missing, and the header comment should say so.

The error should reflect the step that failed, and the caller's cleanup of the temporary file stays as it is. A test against a server that refuses overwrite should check that replacing an existing file works. It should also check that a failure of the final rename leaves the old content in place and no ".old" file behind.